The evaluation summary report always prints plural nouns, so it can say "1 hits" or "1 alarms raised". It reads sloppily in an exported report. The hit count and the raised-alarm count should take the singular noun when the number is one and the plural otherwise.

SummaryHtml builds the second line of the summary paragraph from one translatable template, "%1 hits, highest %2 dB; %3 alarms raised, %4 acknowledged.". It fills the template with chained arg calls on Summary.Hits, the formatted MaxDb (or "-" when it is zero), Summary.AlarmsRaised and Summary.AlarmsAcknowledged. The nouns are fixed inside the template, so a count of one still gets "hits" and "alarms". The project already has a CountText helper, declared in CountText.h, which I will include. It takes a number plus a singular and a plural word. I will take "hit/hits" and "alarm/alarms" out of the template and pass CountText results in for %1 and %3. The singular and plural words each go through Tr so they stay translatable.

Because the replacements are now strings, I can group %1 to %3 into one multi-argument arg call. That also keeps a substituted value containing "%" from being picked up by a later one of those three, though the arg for %4 still follows. The acknowledged count stays a plain number, since "acknowledged" follows it and needs no noun. The template text changes, so existing translations of the old string will need updating. A test should check one hit and one alarm (singular), zero and several (plural), and the "-" shown when MaxDb is zero.